The interpreter has no real bound on how much memory a script can take. A rule can grow strings, arrays, dictionaries and objects until the host process runs out, and the only controls are the limits on individual arrays and time. We want every run to respect a memory budget. Allocations should be charged against it as they happen, and memory that a script gives up should be returned to it. A script that exceeds the budget should fail with an ordinary out-of-memory script error, not take down the host. Without the returns, long-running loops that reassign variables would trip the budget even though they never hold much at once.

Other parts of the engine now charge a shared meter in the execution settings. This covers building objects, adding dictionary entries and compiling Eval/Execute code, and those parts credit it back when memory is released. In this file the allocations and releases the script itself triggers are not yet balanced. Assignment in NameExpr::assign overwrites a variable without returning what it held. The concatenation branch of BinaryExpr spends the joined string but never gives back its operands. ReDim replaces the old array, and Erase either clears elements or swaps in a fresh array, and neither credits anything. makeArray also still goes through rt.limits().newArray. That path probably checks only element counts and does not charge the meter, which is why the object and dictionary code have moved to settings().newArray(..., true).

I credit MemoryMeter::ownedBytes of the old value rather than tracking every Variant's lifetime, because ownedBytes presumably returns zero when the storage is shared. That matches the comment I want on assign: memory is only freed if nothing else holds it. For assign I measure before overwriting and credit afterwards, and only for strings and arrays, so a Set or Let that throws does not leave a phantom credit. Concatenation is different because the operands are temporaries made for this one operation, so their owned bytes go back right after joining. ReDim credits the old array just before replacing it. The Preserve copy has already been charged as part of the new array, so this still balances. Erase on a fixed array credits each element as it is cleared. On a dynamic array it credits the whole thing once.

A test should loop a reassignment of a large string many times under a small budget and pass. ReDim and Erase repeated in a loop should also stay within budget. Growing a single string or array past the budget should raise OutOfMemory with a position attached. Strings shared between two variables should not be credited twice.